The value-list column type is hard-wired to the concrete series class. Its source includes the series header, and it calls the series' repaint, link-notify and sort methods directly. That means it cannot be built, reused or tested without a full series and chart. Decouple it so a list only needs some owner that answers a few callbacks, with behaviour unchanged.

Today TChartValueList stores a TChartSeries* owner. SetDateTime calls owner_->RequestRepaint(), FillSequence calls owner_->NotifyLinked(TSeriesChange::scModify, -1), and SortByOrder calls owner_->SortBy(*this). This drags the chart series header into the value list. It also forces SortBy to be public on TChartSeries, even though it only exists for SortByOrder.

I'll give the value list header a small abstract owner interface with three hooks: a setting changed, the values were modified, and sort all columns by this list. The destructor is protected and non-virtual, because nobody deletes through it. TChartSeries inherits it and implements the hooks privately. They forward to RequestRepaint and NotifyLinked(scModify, -1), so behaviour is identical. SortBy is renamed SortColumnsBy and moves out of the public API. I prefer this to a set of std::function callbacks because one pointer covers all three, and the null-owner checks stay as they are.

Any other caller of SortBy or Owner() still needs a look, since Owner() now returns the interface. Tests should check that SortByOrder with loNone or a null owner does nothing. They should also check that a mock owner receives each callback.